The access specifiers in the FileSystem and DirectoryListing class declarations sit flush at column zero, which doesn't match the project's formatting style for access labels. They should be indented to follow the style consistently, so formatter checks and reviews stay quiet and diffs stay clean.

In this header, the `public:` label in `FileSystem`, and the `public:` and `private:` labels in `DirectoryListing`, start at column zero. The members under them are indented four spaces. The wanted style probably puts access labels at two spaces, halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset relative to a four-space indent would produce, though I still need to check the project's format configuration to confirm. The fix is whitespace only. `FileSystem`'s virtual interface, `DirectoryListing`'s constructor, its `Next`-style method and its `files_`/`handle_` members keep exactly the same meaning.

I won't reflow anything else. Touching member indentation or comments would blur a purely cosmetic change. Other headers with flush labels probably need the same treatment, so I should grep for them rather than assume this is the only one. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter in check mode over this file reports nothing.